Recording a cache frame costs more than it should for scenes with many small objects. Every piece of every point block is wrapped in a heap-allocated callable, even when it is filled at once among the file's held small blocks or when the writer is not pipelined. Every object also gets its positions copied into a shared, kept allocation, even when no fill is left pending on the second thread. Pieces that are filled immediately should cost nothing beyond the fill itself, and positions should be kept only when a fill still needs them later.

Today `AddPiece` takes a `Fill` by value. The lambda in `RecordData` captures a matrix, the origin words, a pointer and several sizes, so building the `Fill` probably allocates, and it does so for every piece. Yet when `holdSmallBlocks` is set and `blockWords` is under `kSmallBlockWords`, the fill runs at once into the held buffer. When the writer is not pipelined, including the case where the thread cannot start, `FillAndWrite` runs it at once as well. Separately, the caller always `make_shared`s the position array and hands it to `Keep`, because it cannot tell whether any piece went to the thread.

I will split the member in two. One part finds held room: it flushes the held words with `fwrite` when the piece would pass `kHeldWords`, reserves the piece's words, and returns where they go, or null when the piece is not held. The other part hands the piece over. It returns false when it filled and wrote at once and true when it queued the job. `AddPiece` becomes a header template: it fills held room directly from the caller's lambda and only builds a `Fill` for the handover. The header then needs `<utility>` for `std::forward`. A template is better than overloading on `Fill`, because only a template avoids the conversion for held pieces.

The caller ORs the returns together and calls `Keep` only when something was handed over. The array then moves into the kept `shared_ptr` after the loop. The queued fills read through `in`, which points into that array's storage, so I still need to check that this move leaves the storage where it is. Tests should pin down that held, unpipelined and pipelined paths write byte-identical files, that the return value is true only on the queued path, and that a piece larger than the held buffer's remaining room triggers a flush first.